The client thread wakes for every reply datagram as it arrives, even when a tick with work comes a few ticks later and would read it anyway. The values reach the window no sooner this way, and each extra wake costs about as much as a tick. When the next tick is that close, replies should wait to be read by it, while elsewhere they are still handled on arrival.

Today Run always calls ArmRead before waiting, so every loop iteration keeps a read wait on the socket, and any datagram ends the wait early. The step now reports whether it wants the socket watched (the Next gets a watchSocket flag). When it says no and a deadline is set, I must drop an already armed wait, not just skip arming a new one. Cancelling the socket drops it, and cancellation still delivers a completion later. That completion could clear readArmed after a newer arm, or set readReady. So each arm takes a sequence number, readWait, and a handler whose number has moved on returns at once. DisarmRead bumps the number, clears readArmed and cancels, ignoring any error.

If there is no deadline I still arm the read, or the thread would sleep forever. The engine has to read waiting datagrams on a timer or wake-up wake, since readable is then false. A test should check that a datagram arriving while unwatched does not wake the thread early. It should also check that a stale cancelled completion does not disturb a later arm.